When the printer acknowledges the end of a receipt but the status read after it fails, the driver still believes the receipt is open. A later cancel or item then goes to a printer that has already printed and stored that receipt. The ending should close the driver's receipt once the printer accepts it. The driver also needs one call that drops an open receipt even when the printer cannot be reached, so the host is not refused every later command.

Today FinishReceipt runs ExecuteSequence(kCmdEnd, 1). On kOk it reads the print status byte, and only after that does it clear DriverState.ReceiptOpen. If ReadStatusByte fails, the function returns early and the receipt stays open in the driver, although the printer has closed it. ItemCount is cleared only on the normal path, so an annulled end also leaves the old count behind. My fix clears ReceiptOpen and ItemCount as soon as the end is acknowledged, before the status read. The annulled and status-failure paths still report their errors, but the state they leave is consistent. The annul test's expected ItemCount becomes 0.

The console code probably cancels and then forces ReceiptOpen false by hand when the cancel fails. I am moving that into inner::DropReceipt, with a guarded wrapper. It returns kOk without touching the wire when no receipt is open. Otherwise it calls ReceiptCancel and, if that fails, forgets the receipt anyway. It still returns the cancel's error, so the caller can report it. Tests should check that silence after the '$' acknowledgement yields kErrReceive with the receipt closed. They should also check that a cancel then sends nothing, that the next receipt begins normally, and that DropReceipt with the power off returns kErrReceive and leaves the driver with no receipt and zero items.